"Alle aktivieren" skips any building whose mod is already current and leaves it untouched. Folders left beside that mod stay where they are: the hyphenated folder, or what a stopped run left behind. Writing the mod would remove them. Current mods should be cleaned up the same way, and the summary should say which folders went, so nothing stale is left lying in the mods directory.

Right now ActivateAll checks StateOfMod for each building. On ModState::Current it counts the building and continues without looking at the other folders. Only a building that goes through `activate` gets the cleanup a write does. For a current mod I now call RemoveOtherFolders on BuildingModFolders(mods, b.guid, b.local) with the same writer, collect its German notes, and still count the building as current. I don't rewrite the mod instead, because the header promises that current mods keep their bytes and file times. If BuildingModFolders throws data::DataError for a name that cannot name a mod folder, I let the building fall through to the normal write, so its failure carries the reason.

BulkReport needs a `notes` field. BulkSummary has to append report.notes after the per-outcome notes, or the messages are lost. This matters most when nothing was written and only current mods remain. A test should leave a stray folder beside a current mod and check three things: the folder is gone, the mod's file times are unchanged, and the summary names the folder.